Saving or updating a configuration file can reach the same real file through links from different configuration folders. Each save only serializes against saves from its own configuration folder, so two saves from different folders can write the one shared temporary file beside the target at the same time. The result can be a torn or mixed file, or an update that silently loses another's edit. Saves and updates that end up writing in the same folder should take turns. No new file should be left behind in that folder.

Today `save_config` and `update_config` both start with `prepare_and_lock`, which walks to the configuration folder and takes an exclusive `flock` on a lock file there (the one named by `config_lock_path`). `FileLock::take` opens that file without following links, checks the owner, makes it 0600 and polls for the lock for at most `k_lock_wait`. After that, `save_destination` works out where the save really lands, and `replace_file` writes through one fixed temporary name beside it. The comment on `replace_file` relies on that lock to promise that at most one temporary file exists.

That promise only holds when every writer goes through the same lock file. The destination comes from `save_destination`, which can lead through links into a folder other than the one that was locked. Two configuration folders whose files link to one target each hold their own lock. They then meet in the same destination folder and both use the same temporary name. The writes can interleave, or one rename can carry the other's half-written text. For `update_config` it is worse: the read-modify-write in one run can overwrite the edit of the other with a stale base.

The lock the writers actually share is the folder they write in, so that is what I will lock. One option is a second lock file inside the destination folder. But that folder may belong to whatever the links point at, and I do not want to create files there. It would also need the whole open, owner and chmod routine again. A `flock` on the destination folder itself leaves nothing behind. `reopen_folder` already gives me a read-only descriptor of an open folder, so I add `take_folder` to `FileLock`. It reopens `at->folder` and then waits exactly as `take` does. To share the waiting, I move the polling loop and its deadline into a private `wait` that both methods call. The loop itself does not change. A small `lock_destination` helper computes the destination and locks its folder, and both entry points use it in place of calling `save_destination` directly.

Ordering needs care. The configuration-folder lock is always taken first and the destination-folder lock second, and nobody waits on a lock file while holding a folder lock. So two runs cannot wait on each other in a cycle, and the wait is bounded by `k_lock_wait` in any case. When the destination folder is the configuration folder itself, the two locks are on different objects, the lock file and the directory, so a run does not block on itself. In both functions the `held` lock is declared before `at` and destroyed after it. It therefore stays held through `replace_file` and, in `update_config`, across the read and the write. The error from `take_folder` goes back through `lock_destination` unchanged.

I also update the comments. `FileLock` now says it may hold a folder. `replace_file` now says the caller holds the lock on its folder. The polling rationale moves from the `take` comment onto `wait`.

Tests should set up two configuration folders whose files link to one target and run saves and updates from both at once. The file must always parse as one whole configuration, and every update's edit must survive. The destination folder should hold no extra file once the saves finish, apart from the temporary, which is reused. A run that holds the destination folder's lock and never lets go should make a later save fail once `k_lock_wait` has passed, not hang forever. A plain save where no links are involved should behave exactly as before.